Packing a ROM from a manifest gives a build system no way to learn which files the image depends on. Make only knows the image, so editing a packed file or the manifest does not trigger a repack. The pack command should be able to write a make dependency rule listing the manifest and every file it read.

Today RunPack hands the manifest path to PackManifest, which builds a DiskPacker and returns only the image. The packer resolves each entry's file to folder_ / relative and then forgets it. The fix is to keep each resolved path in a list on the packer as it resolves. PackManifest gets an optional out-parameter that receives that list. Once the image is saved, RunPack writes a rule to the path given with --depfile, and only when that option is set. The rule lists the image, then a colon, then the manifest and each source. An empty rule follows for every source so make does not stop when a file later drops out of the manifest.

A manifest may name the same file twice, so duplicates need collapsing while first-seen order is kept. Names need make escaping: forward slashes on every system, a backslash before spaces and '#', and '$' doubled. I write the depfile atomically, and a write failure is reported and refuses the run. PackOptions and argument parsing also need the depfile field, and that still needs a look. The test should pin the exact text for a manifest that repeats data.bin, checking order, deduplication and the trailing empty rules.